When the buffer is opened in the default text editor, the editor is started directly rather than through the shell. A wrapper script without a "#!" line then fails to start, and nothing tells the user. The editor should start the way other associated programs do, and any failure should be reported on screen.

Today viewBuffer calls app.runner.startProgram with kTextEditor and the path as its only argument. It ignores what comes back. The old comment says this is because the directory may hold any byte and no shell needs to see it. But an exec without a shell cannot run a script that lacks "#!". Associated-program launches go through the shell, and so does viewRecord, which builds its command from commandLine with Arg::literal(kTextEditor) and Arg::word(path). So this editor launch is the odd one out.

I'll build the same quoted command line and run it with runProgram and Launch::shellLine. The path stays one quoted word, so odd bytes in it should still reach the editor intact. I'll keep the ProgramEnd it returns. After the existing clearWaitingForProgram and sleep, I'll call showFailure with "Editor failed" and failureReason(end) if it failed. This matches how the zip path now reports failure. The file needs the outside_program and quote headers. A test should pin down that a path with spaces or quotes reaches the editor as a single argument, and that a failed or missing editor shows the failure message.